The command-line tools stop cleanly on Ctrl-C or `kill`, but not when the terminal or session closes. SIGHUP is not caught, so `kt90ctl` watch mode and the rotator daemon die without their orderly exit. The graphical console catches no stop signal at all. On any of these signals, each program should shut down the same way it does on a normal exit.

Right now `watch` in kt90ctl opens a pipe and installs `onSignal` for SIGINT and SIGTERM with std::signal. The handler writes one byte to the pipe. A QSocketNotifier on the read end then calls app.exit(0) inside the event loop. The rotator daemon carries a near-identical copy that also disables the notifier, logs "stopping" and calls station.shutdown(). SIGHUP is handled by neither, so a closed terminal or ended session probably just kills the process. The console installs nothing. Adding SIGHUP to each copy would work, but it would mean a third copy of the pipe dance for the console. So I'd rather move it into one shared helper, `kt90::cli::OnStopSignals`. It takes the signal list, a context object and a callback that receives the signal number.

In kt90ctl, `watch` becomes a single call for SIGINT, SIGTERM and SIGHUP. It still throws kt90::Error with strerror(errno) when setup fails, so the helper must report failure with errno intact. The QSocketNotifier include and the file-scope pipe go away. The helper probably has to disable its notifier or otherwise make sure the callback fires once, because the daemon relied on that. A test should send SIGHUP during watch and check for exit status 0, and should check that a second signal doesn't re-run the callback.